When the theme is switched while the Settings window is open, parts of the window keep the old theme's look. The rules between sections stay in the previous divider colour, the muted notes keep their old colour, and the sidebar keeps its old style and icons. When the font size changes, the sidebar and the pages don't re-fit their width. The open window should follow theme and font changes straight away, without being reopened.

Today `SettingsSections::separator()` colours each rule once, when it is built, using `ThemeColors::divider(ThemeColors::isDark())`. Nothing ever repaints it, so a theme change leaves the old colour behind. The muted labels from `mutedSmall` have the same problem. I'll move the colouring into a small helper and tag each separator with a dynamic property. A new `SettingsSections::restyle(root)` can then walk `root`'s child `QFrame`s, recolour only the tagged ones, and hand the muted text to `Styles::restyleMuted`. The property matters because a plain `findChildren<QFrame*>` would also catch labels and scroll areas, which are QFrames too.

The settings screen hooks `ThemeManager::themeChanged` to restyle its sidebar and call `SettingsSections::restyle(this)`. The sidebar's stylesheet, icons and width fitting move out of `buildSidebar` into their own methods so they can run again. Font scaling needs a queued connection, because the new font reaches widgets as posted events and must land before anything is measured. A test should switch the theme with the window open and check that a separator's stylesheet now carries the new divider colour.